The virtual controller bench only models one controller, always at the same device path. That means we cannot rehearse what happens when a user swaps one controller for another, or has two plugged in at once. Both situations come up in the field, for example with a second unit on older firmware. I want the bench to hold several controllers. Each should have its own path and its own memory, optionally with a chosen firmware version. It should be possible to plug a new one in place of the current one or alongside it. Hotplug monitors should hear every unit. The demo console should offer this too, through `next`, `attach` and `select`.

Today `VirtualController` owns a single `Core` through `core_`. `Enumerate` returns at most one entry, at `kDevicePath`, and only when that core is plugged. `Connect` refuses any path other than `kDevicePath`. The monitor list lives inside the core, so `Notify` always pushes events carrying `kDevicePath`. Everything assumes one device, and the path is a constant rather than a property of the unit.

I will keep `Core` as "one controller" and give it a `path` and a pointer to a shared `Hub`. The controller then holds a vector of cores plus an index for the current one. I considered keeping one core and swapping its `Memory` in and out. That falls apart quickly, because each unit needs its own plugged state, generation, transfer counters and download state. Live `SimDevice` connections also hold a `shared_ptr` to their own core, so a unit that is pulled out has to stay a distinct object. The monitors move out of the core into the `Hub`, because a monitor must hear arrivals and removals from every unit, not just one. `Notify` takes the hub's mutex and sends the unit's own `path`. `Notify` runs under the unit's mutex, so the rule is that the hub mutex is taken after a unit's mutex and never before. I will write that down next to the field.

All the existing single-unit calls (`Plug`, `SetMemory`, the fault injectors, the counters and so on) keep their signatures. They act on whatever `Current()` returns. `Current()` copies the `shared_ptr` under `unitsMutex_` and releases that lock before taking the core's mutex, so no caller holds both longer than needed. `Find` does the same by path, which serves `Connect` and `MemoryOf`. `Enumerate` copies the list first and then checks each unit's `plugged` flag under that unit's lock.

New units come from `NewUnit`. It numbers the path from the list size and applies the firmware bytes through `EncodeFirmwareVersion` when a version is given. It carries over the current unit's latency and reboot delays, so a test's pace setting survives a swap. Faults and canned answers deliberately stay with the unit they were set on. The new unit is created with `plugged = false`, and `AddUnit` then calls `PlugLocked`, which probably bumps the generation and notifies an arrival in the usual way. With `pullOutCurrent`, the previous unit goes through `UnplugLocked` first. The first unit is built plugged directly in the constructor, since nothing can be listening yet. I still need to check that `kDevicePath` equals what `UnitPath(0)` produces, or the first unit's path changes under existing tests. The destructor must shut down every unit, not just the current one.

Beyond this file, the header needs the new members and a `<mutex>`/`<optional>` include. The `Hub` struct goes beside `Core`. `ParseFirmwareVersion` is needed in reports for the demo commands, and `select` should report a bad path using the current `DevicePath()`. `Select` accepts unplugged units on purpose, and `UnitPaths` lists every unit that ever came, plugged in or not.

Tests should pin down several things. After `Attach`, `Enumerate` lists two paths; after `PlugNext`, only the new one remains plugged. A monitor hears a removal for the old path and an arrival for the new path. A connection to the old unit stops working after `PlugNext`. Writes to one unit's memory do not show in `MemoryOf` another. A given firmware version reads back. Latency carries over to a new unit but an armed fault does not. `Select` returns false for an unknown path and leaves the current unit alone.